Several pane-drawing routines each compute a sample's pixel row the same way: the plot's bottom edge minus the value's height, scaled and truncated over the value range. In one place this is written with a plain division. The code repeats itself, and the copies can drift apart. There should be one shared way to turn a value into its plot row, used by the speed, altitude, time-difference and drift-angle curves, with no change to the pixels drawn.

Today each caller builds a TrDiv over the range and writes gT + gH - perRange(gH * (v - lo)) inside its curve lambda. DrawDriftAngle hard-codes a TrDiv of 180 and adds 90 instead of subtracting a lower bound. DrawDiffTim has a separate yOf lambda that uses Tr with a real division for its axis labels. Its curve lambda then restates that same formula through TrDiv, with only a comment linking the two. I'll add a small value-to-row class to this header, next to TrDiv. It keeps the bottom edge, gH and lo, holds a TrDiv for the range, and maps a value to bottom - perRange(gH * (v - lo)). Each caller can then capture one object by value.

A bare helper function would still make every caller pass gT, gH, lo and the range for each sample, and would rebuild the divisor each time. Drift angle becomes lo = -90 with range 180, which gives the same arithmetic. In DrawDiffTim, the labels move from Tr of a division to TrDiv. That matches only if TrDiv agrees with Tr(x / R), which I should check. A test should pin rows at lo, at lo + range and in between against the old expressions. The header's unused vector include can go, and I'll tidy one comment's wrapping.